If someone opens or pastes a text that has a single very long line into the notepad, the window freezes for minutes. A file that is one line of a megabyte is enough to do it, because wrapped layout of such a line is very slow. The notepad should keep wrapping ordinary text at the window's edge. It should show such a line unwrapped so it appears quickly, and go back to wrapping once no long line remains. Saving must still keep every byte. In the record editor, a paste that makes the text too long to save should be refused straight away instead of hanging the window.

The memo class today is a QPlainTextEdit with a Text() accessor and overridden canInsertFromMimeData and insertFromMimeData. It sets no bound on wrapping, and callers just call setLineWrapMode and setPlainText. Wrapping one huge line is what takes minutes, while laying it out unwrapped is quick. So I want the memo to remember the wrap mode the caller chose and switch to NoWrap whenever a line longer than a bound appears. It should switch back when none is left. A long line can arrive by typing, pasting, loading or undo, so hooking only paste is not enough. I'll watch the document's contentsChange and check only the lines that changed. That is what Contents_Change and Has_Line_Beyond_Bound are for.

Loading is different: setPlainText would lay the text out wrapped before any signal could react. So Set_Text scans the text first and turns wrapping off before setting it, and a setting_text_ flag keeps the change handler from doing the same work twice. A bound of 0 means no limit, so existing users behave the same. Wrap_Held_Back exposes the state for tests. For the record editor, I add an insert check called with the text before and after the insert, both as Text() returns them. If it returns false, the paste or drop is dropped and the memo stays as it was. Tests should open and paste a megabyte line and check the saved bytes match exactly. They should also check that wrapping turns off and comes back at the bound, through opening, typing, pasting and undo.